The HTTP transfer class reports failures in English ("connection refused", "too many redirects", "timed out: no data for … ms"), while the download service shows the same kinds of failure in Chinese ("服务器拒绝了连接" and so on). Users see mixed languages depending on which path fetched the data. The two code paths also keep separate error wordings that can drift apart. Every failure message from the transfer class should be in Chinese, and the same network error should read the same way whichever component hit it. Messages must still never quote the request URL.

Today HttpTransfer has a file-local describe() that turns a QNetworkReply::NetworkError into a short English phrase. NetworkFetchService has its own reasonFor() doing the same job in Chinese. Both exist for the same reason: Qt's errorString() can quote the full URL, query and all, so each component supplies its own wording. HttpTransfer::fetch() also has its own English literals for an invalid address, a non-http scheme, too many redirect hops, and a redirect to a non-web scheme. HttpTransfer::get() builds an English idle-timeout message from m_idleTimeout.

The root problem is duplication. There are two tables for one mapping, written in two languages and already covering different cases. reasonFor() folds OperationCanceledError into "连接超时". describe() has entries that reasonFor() lacks: a proxy-error range, protocol-unknown, protocol-failure, temporary network failure. Translating describe() in place would still leave two tables to keep in sync. So I am moving the mapping into one shared helper under download/, networkErrorText(), and calling it from both components. Both already depend on QNetworkReply, so nothing new gets pulled in. In the shared table I have to decide how to merge the union of cases from the two old functions. In particular, I want to keep the proxy range and the canceled-as-timeout behaviour, so that neither caller loses a message it used to produce.

HttpTransfer's own literals are not network errors, so they stay where they are, translated in place: "无效的地址", "不支持的协议", "跳转次数过多", "跳转到了不支持的协议", and "连接超时：%1 毫秒内没有收到数据" for the idle case. The too-many-redirects text should match what the shared table says for TooManyRedirectsError, so a hop-limit failure reads the same as Qt's own. The redirect-to-another-scheme case stays distinct from the "跳转到了不安全的地址" wording that InsecureRedirectError gets, because here the target is simply not http or https.

The control flow is otherwise unchanged. The idle-timeout check still runs before the generic error branch, so a timer-caused abort keeps its more specific message with the millisecond count instead of the generic timeout text. Replies with status 400 or above whose error isStatusError() still skip the network-error branch. The truncated-body check still compares body.size() against the announced length and reports it as RemoteHostClosedError through the shared text. NetworkFetchService's onFinished(), its length-mismatch check and onIdle() switch to networkErrorText() with the same error codes they pass now, so their output should not change as long as the shared table keeps reasonFor()'s wording.

The qCDebug lines stay in English on purpose. They are developer logs, not user-facing text, and the one for a network failure logs the enum rather than a string.

For tests, deadPortFails now has to expect "服务器拒绝了连接". I need to grep the HttpTransfer and NetworkFetchService tests for any other assertion on the old English phrases, such as redirect limits, invalid addresses, timeouts and truncated bodies, and update them to the Chinese text. Tests should pin down three things: the same NetworkError gives an identical string from both components, the idle timeout keeps its millisecond figure, and no failure message contains the request URL or its query.